The replay tests repeat the same boilerplate whenever they feed a script through a FILE stream. Each one opens the text with fmemopen, captures output, calls replay_run and closes the stream. Every test file also re-includes gtest and the state header. I want all of that shared in one place so the tests stay short and uniform.

Today the support header offers only captured_stream and run_script. It hands text to replay_run_text or replay_execute_text and returns a replay_result holding the status and both outputs. The stream tests cannot use it, because they exercise replay_run reading line by line from a FILE. So each of them repeats the fmemopen, captured_stream, replay_run and fclose sequence inline. Every test file also includes gtest/gtest.h and core/state.h itself.

I'll add a stream counterpart that takes the script by value as a std::string. fmemopen needs a writable buffer, and owning a copy avoids the const_cast on a literal. It returns the same replay_result. If fmemopen fails, it can't ASSERT from a non-void helper, so it returns status -1 with "fmemopen failed" in err, which makes the status check fail visibly. The stream name stays "test", so the "line 4" message in the existing tests still matches.

I'll also move gtest and core/state.h into this header and drop them from the test files. The stream tests should keep pinning the same outputs: CRLF and a blank line, line numbers in errors, and the 2000-name long line.